When the app stops or disconnects, a tunnel session that is still reaching the gateway keeps going. It can be opening the QUIC connection, opening the stream or waiting for the service's handshake reply, and in each case it runs until that step succeeds or fails by itself. A disconnect can then hang, and work keeps running after the user has asked for it to stop. A stop should end any session that has not yet reached its pipe phase, and do so at once. A session whose pipe is already running should keep going until its TCP connection closes, as it does today.

Today each accepted TCP connection goes to run_session, which awaits handle_tcp_connection as a single unit. That coroutine calls ensure_connection, opens a stream, sends the service request and waits for a reply containing "connected". Only then does it start the two pipe directions on the session's strand and wait for both. The accept loop already holds a shutdown_rx and uses it to stop accepting. The sessions it spawns get no view of it, so nothing can interrupt one while it is still reaching the gateway.

The other side now signals stop as soon as a disconnect or a fresh connect arrives. supersede_connects fires shutdown_tx so that the connect under way, including the tunnel, ends now rather than when the lock frees. The subscribe side already wraps ibkr::connect in runtime::bounded against the same watch. The tunnel needs the matching treatment, or a stop still waits on a stalled handshake inside it.

I don't want to wrap the whole of handle_tcp_connection in the stop, because then a live pipe would be torn down when the tunnel shuts down. The intended meaning is narrower: a session still opening ends with the tunnel, but a pipe that is running belongs to its TCP connection. So I split the work in two. open_session does everything up to and including the handshake reply and returns the quic::BidiStream. pipe_session takes the socket, the peer and the stream and runs the two directions. run_session then bounds only open_session, using runtime::bounded_on on the session's own strand with &shutdown_rx and no timeout. If the outcome variant holds the Result, I pipe on success and log the warning on error. If the stop won, nothing is logged and the socket just closes. I keep handle_tcp_connection as a thin composition of the two steps so callers that still use it behave as before. I forward-declare both new functions at the top of the namespace, since run_session sits inside the anonymous namespace above their definitions. shutdown_rx is passed to run_session by value from the accept loop, so each session gets its own copy to wait on.

Using bounded_on with the strand rather than plain bounded matters here. open_session should keep running on the session's strand so that the later pipe work and the socket stay on one executor. The peer text was a local shared by both logs, so each step now formats it itself.

For edge cases, a stop that lands after open_session has returned a stream must not cut the pipe, and with this structure it can't. A stop that fires before the handshake finishes must drop whatever open_session had opened. That relies on bounded_on cancelling or destroying the inner coroutine, which I should confirm, and likewise that the half-open stream is cleaned up when its owner goes away. If the watch already reads true when a session is spawned, the session should close at once. A failed handshake must still produce the "Tunnel session from … ended" warning, and a cancelled one should not.

Tests should check the following. With the gateway holding back its reply, signalling shutdown ends the session quickly and closes the TCP socket. With a pipe already established, signalling shutdown leaves data flowing until the client closes. A rejected handshake still logs the failure and closes the socket. The plain handle_tcp_connection path still returns success after a normal pipe run.